When a repeat in a packed runline points its end into the middle of another operation, such as inside a multi-byte literal, the player does not reject it. Such input should be reported as corrupt. A repeat that covers a whole literal must still play normally.

In runline_next, before reading each operation, the player unwinds finished repeats only while p->pos equals the end of the innermost repeat. Operations can span several bytes, so the read position can step over a repeat's end without ever landing on it. The equality test then never fires: the repeat is not popped and playback goes on past where the repeat should have ended. I want the loop to trigger once p->pos reaches or passes the end. It should then return corrupt if pos has gone beyond the end, and pop and resume only on an exact match. This uses the existing corrupt path and leaves the depth and op-count limits alone. I prefer it to validating repeat bounds when the repeat is read, because finding operation boundaries there would mean decoding ahead.

The tests in BadOperationsAreErrors should pin both sides with two six-byte inputs that differ in a single byte. In one case the repeat ends one byte inside the literal and gives RUNLINE_ERR_CORRUPT. In the other it spans the literal exactly and still yields RUNLINE_FRAME, so the stricter check is not too strict.